Every function's hard cases exist twice: `<function>.txt` holds the bare arguments, and `<function>-rounded.txt` holds the same arguments paired with their correctly rounded results. The rounding check and the differential check read the first. `tests/hard_cases_test.cpp` reads the second. `find-hard-cases` has to write both, and nothing keeps the two in step if one is edited or regenerated alone.

I want one list per function that carries each argument together with its rounded result. The rounding check, the differential check and the hard-cases test should all compile in that same list.

Today this file declares `kSinHardCases`, `kCosHardCases` and `kAtanHardCases` as plain `double` arrays filled from `sin.txt`, `cos.txt` and `atan.txt`. It feeds them into the shared `Joined` template from the header, which appends a raw array to a vector. The file also keeps its own private `Joined` for two vectors, which it needs for `NearestToMultiplesOfHalfPi()`. Once every `.txt` line becomes an `{argument, result}` pair, a `double` array can no longer be initialised from it. So every place that includes these lists has to read pairs.

I could keep two files per function and only make `find-hard-cases` more careful. That still leaves two copies of every argument, and that duplication is the actual complaint. Instead I'll take the pair struct that the hard-cases test defines privately and give it a shared home. I'll add a small helper that pulls the arguments out of such an array into a vector. The rounding check and the differential check then call that helper, while the test keeps using the pairs directly.

With arguments arriving as vectors, the header's array form of `Joined` is no longer needed. It can become the plain vector-plus-vector version. That version then duplicates this file's private `Joined`, and keeping both would make the calls here ambiguous, so the local copy goes.

The other consumers move with this. The log, exp2 and exp10 argument file switches the same way. The differential check drops its `List` helper. The test stops including the `-rounded` files. `find-hard-cases` writes only `<function>.txt` in pair form, and the old `-rounded` files can be deleted.

For testing, `kSinCosCases` and `kAtanCases` should hold exactly the arguments they held before, in the same order and the same number. That includes signed zeros and subnormals, which must come through the struct unchanged. I should probably also check that regenerated lists compile in all three places. One ordering point: the vectors are built during static initialisation from arrays defined earlier in the same file, which is the same arrangement as before.